When the server runs at its open-file limit, client connections can take every descriptor. Checker lookups, which open the database, journal and tip files, then find nothing left to open and answer wrongly. Connections should be capped so that lookups always have descriptors to spare and keep answering correctly under a flood of clients.

Today the acceptor takes connections until accept itself fails with too many open files. It then backs off and retries. Nothing holds descriptors back for the lookup path, so a lookup that opens a database or tip file while the process is full gets an error instead of an answer. The fix is for the server to stop accepting before that point. That needs two facts from the POSIX helper file: the soft RLIMIT_NOFILE, and how many descriptors are already open. For the limit I'll use getrlimit and return a huge value, SIZE_MAX / 2, when it is unlimited or unreadable, so that the server's subtraction cannot wrap. For the count I'll walk /proc/self/fd, skip the dot entries, and subtract one for the directory stream doing the reading. The count is 0 when /proc cannot be opened.

Listen can then compute a session budget from the limit minus what is open now minus a reserve of at most kMaxReservedDescriptors. accept() checks a live-session atomic against that budget and, when it is full, goes through the same backoff path as a failed accept. I'm pulling that backoff out of onAccept so both cases share it. Each Session increments the counter in its constructor and decrements it in its destructor. The counter has to be declared before the contexts so it is still alive when their sessions are destroyed. The test to re-enable is CheckerLookupsSucceedAtTheDescriptorLimit. It runs with a 64:64 limit and a crowd of connections, and checks that lookups still succeed.